The setup tests define their own tmpfs helper for simulating a full disk, and they define their own juce::String printer for gtest. The installer tests probably need the same things. The setup tests should use one shared copy of these helpers instead of keeping a private duplicate that can drift.

Right now the SetupTest header declares a ScopedTmpfs class. It creates the folder, mounts a 64k tmpfs on it with ::mount, unmounts it in the destructor only if the mount succeeded, and offers fill(), which writes single bytes to a "filler" file until a write fails. The header also puts an inline PrintTo for juce::String into namespace juce. The installer test support probably has equivalents of both. If so, keeping two PrintTo definitions for the same type risks clashing redefinitions, and keeping two tmpfs classes means two copies to maintain.

My plan is to include the installer's test support header and bring InstallerTest::ScopedTmpfs into SetupTest with a using-declaration. That way existing SetupTest::ScopedTmpfs uses keep compiling unchanged. A fresh alias would only add a name. Then I delete the local class, its implementation, the sys/mount.h include, and the local PrintTo. I still need to check that the shared helper matches what callers use (the constructor taking a juce::File, isMounted(), fill()) and that it provides the String printer. Tests that skip when the mount fails, for example when not run as root, should still skip the same way.